When the network drops, the radio station simply fails and stays silent until someone restarts it. The same happens when the computer sleeps mid-stream and wakes up. Playback should resume once the network is reachable again, and after the computer wakes, without the user having to act.

TDesktopIntegration currently owns the desktop-facing services: MPRIS, the alarm, the equalizer, the sleep timer menu and song liking. Nothing in it tells the player about the system's network state or about suspend and resume. The player is getting a way to wait for the network (WaitingForNetwork and the retry path), but that only helps if something in the process reports reachability. I'll put a TSystemReachability member in the integration, built first in the constructor. It registers itself as the process-wide reachability source, and its destructor unregisters it only if it is still the registered one. I'll also add a TSleepWatcher, built from the front after the alarm and equalizer, to stop playback before sleep and start it again after wake.

Both need forward declarations in the header and unique_ptr members. The integration's destructor must be defined where the complete types are visible, which probably needs a check. If no QNetworkInformation backend loads, reachability reports unknown, and the player should then not wait forever. Tests should cover the unknown case, offline and online transitions causing a retry, and registration being cleared on destruction.